When a config field's widget is built, its form attachments are set afterwards in a second pass of resource setting. This is an extra round of geometry work for every field. The wanted outcome is that the field's top widget is created with its attachments already in place, and that placement still works for views that cannot do that.

Today RealizeField calls field.RealizeProc(), then looks up the widget with FieldWidget. It then calls ApplyFieldPlacement, which builds the four sides' resources, calls XtSetValues on the finished widget and then manages or unmanages it. That second XtSetValues on a widget that already exists is the cost I want to remove. I'll split ApplyFieldPlacement into a shared PlacementArgs helper and a ManageAsPlaced step. A scoped PlacementAtCreation object is created around RealizeProc. It records the field and its targets in a global and keeps any outer one, so nested realization restores it. A field's view that calls AddCreationPlacement while building its top widget receives the attachment args. Those args are added once, only for the matching field, and only when the placement is planned. AddCreationPlacement then marks the field as placed.

I use a scope object rather than changing the signature of RealizeProc because each view realizes differently. Views that are not converted fall back, because Placed() stays false and ApplyFieldPlacement runs as before. Whether each view should call AddCreationPlacement still needs a look. Tests should pin down three things: a converted field gets the same attachments and managed state as with the old path, an unconverted field is unchanged, and a nested field's placement does not leak into the outer field.